The test that checks windows reopen beside the main window, where the user last left them, is fragile. It assumes the move and resize always take full effect. A short report's window may already sit as low on the screen as it can go, so the reopened geometry is not exactly the first one shifted. The test should compare against where the window really ended up.

Today windowsOpenBesideTheMainWindow opens the window through a fixture. It moves the window by changeBy and shrinks it by twice that. Then a second fixture reopens it with changeBy 0, and the test expects first.adjusted(10, 10, -10, -10). That expectation is the requested geometry, not the real one. With a short report the window may already be as low as it can be, so the window manager clamps the move or size, and the comparison fails for reasons that have nothing to do with the feature.

I will record the frame geometry right after the move and resize, in a captured QRect called left. I will still check that the top-left really moved by (10, 10), because that is the part the user action should reliably produce. The reopened window is then compared with that recorded geometry. I copy left before the second open, since that call runs the same lambda again and overwrites it with changeBy 0. The test then pins down the real point: whatever geometry the user left is the geometry restored.